The benchmarks time how the saver composes its frames, but they say nothing about the path taken on the graphics device, where each finished frame is recorded and handed whole to an executor. There is no figure for what recording costs, or for what the GL composer's processor-side work costs, so a slowdown there would go unnoticed. I want a benchmark for several demanding scenes, at 1920×1080 and at 3840×2160. It should give the cost of recording alone and the cost of recording plus GL work, and report drawings per frame and time per drawing. It must run without a real GPU or display.

BM_Compose already sets up a demanding scene with bench::UseDemandingSettings, fixes the screen size through SetScreenSizeProvider, and times frames with MeasuredFrame against a CountingPresenter. That only covers composing into an image. When the presenter offers an executor, the engine hands it each recorded frame instead, and none of that cost is measured today. I want two rows per scene and size. One isolates recording. The other adds the GL composer's work for each frame, without the GPU's rasterising.

For recording alone, the simplest executor takes each TRecordedFrame and drops it. I derive a small DroppingPresenter from CountingPresenter that also implements IFrameExecutor privately and returns itself from Executor(). Its Execute adds frame.ops.size() to a running drawing count and returns true. That count gives "drawings" per frame, and an inverted rate counter gives ns per drawing. This relies on Executor() being overridable on CountingPresenter, which still needs a look. For the GL row I construct a TGlImagePresenter at the screen size after setting GALLIUM_NOOP=1. Mesa's no-op driver then accepts the calls but rasterises nothing, so what remains is the processor's share. I choose this over timing a real GPU because rasterising would swamp the CPU figures, and there may be no GPU where benchmarks run.

There are a few edge cases to handle. Without a display there may be no OpenGL ES 3.0 context at all. When OnDevice() is false, the run skips with an error that includes Why() rather than crashing. The variable has to be set before the presenter is built, or it has no effect. The drawing count is reset after the warm-up frames so only measured iterations count, and the iteration count is clamped to at least one when dividing. In the GL row, frames go to the device rather than the dropping presenter, so its count would be meaningless and I leave those counters off. Both rows seed SharedRandom with 1, so the drawings for the same scene and size can be read from the dropping row. I detach the presenter before the engine and device go away. I report these rows in microseconds rather than milliseconds.

The GL row is likely to expose per-frame costs in the texture cache, on paths that every blit or every frame goes through. Two candidates are FitsTextures reaching for the source's QImage only to read its size, and EndFrame walking every texture each frame to find idle ones. Both probably deserve attention alongside this benchmark, and the second could reasonably run only every so many frames.

The benchmark itself should pin down stable drawings per frame for each scene, since the seed is fixed. It should skip cleanly when there is no GL context. Its CPU figures for recording, and for recording plus GL work, should be comparable across changes to the recorder or the GL composer.